Deep AP decoding with a pattern that fixes both calls accepts a frame once its closest codeword lies within a share of the total reliability and stands clear of the next. When a few positions carry most of the weight, that share spreads wide on noise, and false decodes get through. The acceptance should instead hold up against noise whatever the shape of the metrics.

Today, when deep decoding meets a pattern that fixes both calls, ap_decode weighs every allowed codeword through known_codewords_decode. It takes the closest one if its distance is within kBothCallsLimit (0.20) of the total reliability and the next closest is at least kBothCallsGap (0.0065) of the total further away. Both tests are fractions of the total. A fraction is a poor yardstick when a few strong metrics dominate, because noise then gives that fraction a wider spread. The natural measure is the correlation, which is the total less twice the distance. On noise its spread is the root of the summed squared metrics. So I am adding a third condition: the correlation must be at least 6.5 times that root. The updated comment will put noise at about 2.2 to 2.5 in those units, and one in 10,000 reaching 5. I will move the branch into its own helper, both_calls_decode, and update the comments in both the source and the header.

The test should flip 5% of the total in bits over two sets of metrics. The first is even. The second has the pinned positions whose index is a multiple of six raised to 20. The corrections must stand in the even case and be refused in the skewed one. The test also needs to check that the flipped count stays below 87, so that only unpinned bits are touched.